The session table has no limit on how many sessions can be open at once. Repeated logins that are never logged out can pile up until they expire. I want a cap on live sessions. Past the cap, a new login should fail with a server-side SOAP fault that tells the caller to log out or wait for idle sessions to expire. Closing or expiring sessions should free room again.

Today SessionTable::open takes the lock, runs expireLocked for the current clock time, and then creates a new random key and its handles. Nothing bounds the size of byKey_, so the count of live sessions depends only on how fast callers log in versus how fast they log out or hit the idle timeout. I plan to add a maxSessions constructor parameter with a large default, so existing callers keep working. open checks the limit after expireLocked. That order lets idle sessions that have just expired free room before the check. It throws SoapFault with the client flag set to false, because the caller's request was valid and the server is the one that is full.

The test should pin several behaviours: the exact message text, the server-fault classification, the fact that close frees a slot, and the fact that advancing the injected clock past the idle time expires sessions so a later open succeeds and size() drops to 1. Finally, the header comment on open needs to mention the new fault.